The computer's aim search keeps its own copies of game rules. It has a private pitch limit of 1.56, computes the opponent as 3 minus the player, and turns speed into stored power as 100 minus the speed. Other code holds the same rules, so they can drift apart. The search should take these rules from the shared definitions, so that the trial shots it judges match the shots that are really flown.

Today ComputerAim clamps the elevation loop variable to a file-local AngleLimit of 1.56. It picks the foe with PlayerPos[3 - me] and stores each candidate's power as 100 - v. The launch code holds the same cap as its own MaxPitch and turns stored power back into speed with 100 - power. The text code and Match::PassTurn repeat 3 - p too. The search only judges shots correctly if its clamp and its speed-to-power mapping agree with what LaunchOfCurrentPlayer does. Nothing ties the two places together, so a change to one would quietly make the computer aim with a different cap or power scale than the one actually flown.

The shared header is getting SteepestPitch, LaunchSpeed/PowerOfSpeed and OtherPlayer, and I want the search to use them rather than keep its copies. I'll drop AngleLimit, clamp to SteepestPitch, use OtherPlayer(me), and store PowerOfSpeed(v), which is what LaunchSpeed inverts. The values are unchanged: 1.56, 3 - p and 100 - v. So behaviour should not move: a test should check that a seeded search gives the same candidates and best aim as before, and that the elevation stored for a candidate past the cap is exactly SteepestPitch negated. The MinSpeed/MaxSpeed bounds stay local to the search.